When two daemons are started with the same write journal file, both of them write to it. They hand out the same entry ids and rotate the file out from under each other. A journal should belong to one running daemon at a time. A second daemon should leave it alone and report clearly that another daemon keeps it.

Right now `WriteJournal::Open` creates the folder, loads `FILE.1` and `FILE`, and opens `FILE` for appending. Nothing stops a second process from doing the same. Each daemon then counts `nextId_` on its own, and rotation in one of them moves the file the other still has open. I'll take an exclusive, non-blocking `flock` inside `Open` and keep its descriptor in a new `lockFd_` until the destructor closes it. I'm not locking the journal file itself, because rotation renames it and a lock on it would stop protecting the current file. A separate `FILE.lock` stays where it is. When the lock is held, `why_` says the file "is kept by another running daemon". Any other failure names `.lock` and gives strerror. Either way the journal is off.

The test starts a second private daemon with `--journal` pointing at the first daemon's file. Running `journal` against it has to fail with that message, and the first daemon's single entry has to stay intact.